Three things in the session tools need fixing. Opening the session menu fetches the whole clipboard text just to decide whether "Send Clipboard" is enabled. When another program holds a lot of text, this is slow for a plain menu. "Save As" on a pane accepts the very file the session is currently being recorded to, so the recording is overwritten and lost. Finally, the "Recording stopped" warning promises that earlier output is in the file, which may not be true.

Today `addSessionActions` enables "Send Clipboard" when `QGuiApplication::clipboard()->text()` is not empty. That call transfers the full text from whichever program owns the clipboard, every time the menu is built, only to answer yes or no. The menu only needs to know whether text is offered. I will ask the clipboard's `mimeData()` and check `hasText()`, and guard against a null pointer. There is a trade-off: text that is offered but empty now enables the item. `sendClipboard` probably has to cope with an empty result when the item is triggered, and that needs a look.

In `savePane`, the path chosen in the dialog goes straight to the pane-saving code. If that path is the recording's target, the save replaces the file while the recorder is still writing to it. I could reject the path in the dialog itself, but the answer callback already receives the path, so the simplest place is there. Before saving, I ask the recorder whether it is recording to that path. If it is, I show a warning that tells the user to stop the recording first or pick another file, and return without saving. The recorder probably needs a way to answer that question, and it has to compare paths so that the same file under two spellings still counts as the same file.

`recorder_Failed` claims that what was recorded before is in the file. Recording can now end at a pipe or a device, or fail partway, so that promise probably does not always hold. I will keep only the reason and the note that the terminal goes on without recording.

Tests should pin down three things. Saving a pane to the path being recorded is refused and the file is left untouched. The menu item follows what the clipboard offers. The failure message no longer makes the claim.